The pack commands (installing a pack, confirming its plan, building a pack) speak to the user only in English. Their progress captions, questions, confirmations and results are hard-coded English, and their notes and errors arrive from the pack services as finished English sentences. None of it can be translated. The rest of the application is being made translatable, so these prompts would stay English in an otherwise localised program. Every message these commands show should go through translation. Sentence order and plural forms should be left to the translator, with file names and counts dropped in at the right place.

Today TPackCommands builds every message by joining QStringLiteral pieces: "The pack \"" + path + "\" cannot be read: " + error, "Replaces " + file, "Pack written: " + name + ", " + count + " mission(s)". The progress captions such as "Reading the pack...", "Extracting the missions..." and "Building the pack..." are literals too. So are the "Confirm" title and the "already holds ... a second time?" question. None of these reach a translator. Joining fragments also fixes the English word order, and the singular/plural choice is a plain English " mission"/" missions" suffix.

The second problem is deeper. What the services hand back is prose already. TPackFiles notes and errors, PackInstallSummary, LeftOutMessage and the error from BuildPack are std::string sentences, which I pass through FromList or QString::fromStdString. Wrapping the call sites in tr() cannot translate them. The services need to return a structured message instead of text, and the UI needs to render it. Other files are being moved the same way: a TMessage with Empty(), an ErrorMessage() on outcomes, and MessageText(message, formatter) to turn it into a QString. So here I switch each consumer to MessageText. The formatter matters. Notes, install errors and the summary come from list contents, so they keep FromList as before. The BuildPack error now goes through PathText, because it probably names paths on the host. That is worth checking against what BuildPack actually puts in the message. The kind names in ConfirmPlan come from ListItemKindName(...).data() through fromLatin1. They should use the shared translated KindName instead, so "group" or "battle" is translated too.

For my own strings I use tr() with %1/%2 placeholders and not concatenation, so a translator can reorder the sentence. That means one tr("The pack \"%1\" cannot be read: %2") and not three pieces. For "Replaces"/"Adds" I keep two separate source strings, each with %1, and don't translate the verb alone. For the written-pack summary I choose between two whole sentences, "Pack written: %1, 1 mission" and "Pack written: %1, %2 missions". That lets each language phrase the count its own way. Qt's %n plural form was an option, but two sentences are simpler and enough here. The ", " joiner in the repeated-groups question goes through tr() as well, since some languages use a different list separator.

There is one subtle case in Install. When planning fails, the outcome is built as TPackFiles::Failure from the plan's error. That now has to take plan.ErrorMessage() and not the old string Error(), or the failure reaching the user would skip translation. The cancelled path and the early return on an unreadable pack still show nothing more and return. Notes are still joined with a plain newline, which is layout and not language, so it stays a literal. QStringLiteral pieces that are only punctuation around list titles in ConfirmPlan can stay too.

This depends on changes elsewhere. TPackPlan, TPackFiles, PackInstallSummary, LeftOutMessage and BuildPack's TOutcome must carry messages. The header that provides MessageText and KindName must be included. Other controllers (history, list, mission install) get the same treatment, so the vocabulary stays consistent, for example a single "Confirm" title.

A test should pin down that the summary picks the singular sentence for exactly one distinct mission and the plural sentence otherwise. Missions are counted case-insensitively by file name. It should also check that placeholders are substituted with the pack name and count, and that a plan failure surfaces its message through MessageText. With a test translator installed, a known source string such as "Reading the pack..." should come back translated.